Currency conversion rounds ties wrongly. For example, 39.99 / 200 is exactly 0.19995, which should become 0.2000, but today's long double arithmetic can land on 0.1999. Money needs multiply, divide and multiply-then-divide by a rate that are exact before a single rounding, either half-to-even or cut. These must report failure for a zero divisor or a result too large to hold.

Today the converter turns amounts and rates into long double. It multiplies and divides in floating point, then rounds through its own roundedCount and truncatedCount helpers. A static_assert requires a 64-bit mantissa, but exactness is still not guaranteed. A quotient like 399900 / 2000000 × 10000 is not representable in binary, so the value that should be a tie lands just below it and rounds the wrong way. I want this on Money itself, working on whole counts of 1/10000. The plan is one routine that computes a × b ÷ c with a 128-bit product, since two 64-bit counts need up to 126 bits. It takes quotient and remainder toward zero, then adjusts for half-even by comparing twice the remainder with the absolute divisor. The adjustment must respect the signs of both numerator and divisor.

Edge cases are c == 0, a quotient outside qint64 even when the wide product is fine, negative ties and a negative divisor. The convert function then drops its long double helpers and calls multipliedBy, dividedBy and the cut-then-truncatedToCents path. Tests should cover exact results, ties in both directions, negatives, cut, the 39.99 / 200 case, the wide product, overflow and a zero divisor.